When the product-directory setting (compdato.dat) points to a folder other than the data folder, the program still loads products from the data folder's own menu.dat. The products, their per-type values (tlaf.dat) and the product count should all come from the configured product folder. Otherwise users who keep their menus elsewhere see the wrong products and categories.

The configuration file compdato.dat in the data folder names a directory, for example C:\Kev\menus, that holds the product files. Startup probably reads menu.dat, tlaf.dat and constant.dat relative to the data folder and ignores that setting. Some of those reads may already use the product directory, so I need to check each one. The fix is to resolve the path in compdato.dat once, mapping the Windows-style path through the same root translation the other reads use, and to read all three files from there. Patching only menu.dat is not enough, because the count and the type values would then come from a different folder than the products.

The test sets compdato.dat to the menus folder and puts two products there, CAFE and TE, both of type 5, with tlaf.dat and constant.dat encoded as raw floats. It also writes a decoy menu.dat in the data folder holding OTRO. I expect List1[1] to show exactly CAFE then TE, which shows the decoy was skipped and the count came from the menus folder. I expect List1[0] to have two entries, which shows the categories came from the menus folder's tlaf.dat. The trailing CR/LF in compdato.dat must be trimmed.